The timeline now zooms with Ctrl+wheel and has a Fit All button, but there is no way to zoom from the keyboard. Anywhere in the editor window, Ctrl++ and Ctrl+- should zoom the track in and out, and Ctrl+0 should show the whole motion again. Ctrl++ must also work on keyboards where plus needs Shift, so users can work without reaching for the mouse.

TimelineShortcuts registers window-wide keys through its add helper, which takes a key, a repeat flag and a member to call. Space, Home, Left and Right, K and Delete are all registered this way and forward to the TimelineWidget. Zoom currently lives only on the track's Ctrl+wheel and on the Fit All button, so I plan to add three thin forwarders, zoomIn, zoomOut and fitAll, that call the matching TimelineWidget methods. The header comment says the keys zoom about the playhead, and that behaviour belongs in TimelineWidget, not here. Going through add means these shortcuts follow the same focus rule as the existing keys.

I register the combos as Qt::CTRL plus a key, converted with toCombined(). On many layouts plus is Shift+=, so people type Ctrl+= when they mean Ctrl++. I loop over Key_Plus and Key_Equal and bind both to zoomIn. Zoom in and zoom out auto-repeat so that holding the key keeps zooming. Fit All does not repeat, because repeating it does nothing useful. The header needs the three new private member functions. A test should check that Ctrl+=, Ctrl++ and Ctrl+- change the track's viewSpan and that Ctrl+0 returns to isFitAll.